Today the alloy writer produces CSV and JSON in a shape of its own. It uses its own CSV header and rows and a nested JSON per alloy. Screens, meanwhile, write one flat row per composition keyed by column name. Consumers have to handle two shapes.

The writer should put out one row per composition in CSV, JSON and JSON lines, with the same field columns everywhere. Text output stays as it is. For batch inputs, each row should also carry the input line it came from and that line's optional label, so results can be traced back.

AlloyWriter now switches on the format. Text goes through append_text_report plus optional weighing text. CSV goes through append_csv_header and append_csv_rows into the buffer. JSON and JSON lines go through a JsonStream and add_alloy. RowWriter has its own flat_row_json keyed by the CSV columns. So the same composition is serialised by two paths that can drift apart. I'll drop both in favour of a TableWriter driven by a list of Field descriptors. For every non-text format the writer builds a Row::of(alloy, c, grams_) per composition and hands it to the table. That means CSV, JSON and JSON lines come from one source of column names. The alternative was to keep JsonStream and teach it rows, but that keeps two column definitions alive.

Batch input needs provenance. The constructor gains a batch flag that picks batch_fields() instead of alloy_fields(). add() takes an optional Origin holding the line and an optional string_view label, copied into the row. The label is a view, so the caller's line must outlive the add call. Text output keeps its own buffer and the kFlushSize flushing, inlined now that flush_if_full only serves text. finish() delegates to the table for the other formats, which should still write the CSV header when no alloy arrives. Tests that read kCsvColumns need to switch to alloy_fields(), and the m column's name is now m_fragility. A new test should check, over many generated alloys, that each field's CSV cell and JSON value agree with each other and with the result.